Code outside the window-management module has no single way to reach every application window. Each caller has to name the global pointers one by one. We want one call that returns all windows in creation order, main window first, so callers can iterate over them uniformly.

Right now utworzOkna creates the windows and assigns them to global pointers: AOknoGl, Ustawienia, Kontrahenci, Towary and so on, through PodatkowaKsiega_Edycja. zniszczOkna tears them down in reverse order. Anyone who wants to act on all windows, for example to apply a setting or inspect them, has to spell out every pointer. That list is easy to get out of step with the creation order or to leave incomplete. I'll add a free function next to the others that returns a QList<QWidget *> in the same order utworzOkna uses, main window first. It stays a function because the pointers are null until creation and after destruction. Building the list on each call always reflects the current state.

The header needs QList and a forward declaration of QWidget. Each window type must convert to QWidget *. Probably every class derives from it, and the compiler will catch any that doesn't. Callers in that case get nulls if they call this before utworzOkna or after zniszczOkna. The header comment should document the order. A test should check that, after creation, the list has the main window first and matches the creation order with no null entries.